When a running core refuses to create an object because it has too many objects or no thread, the program treats this like a missing core. It registers the core again, which stops it for every client, and shows a generic failure. Instead, the core's own reason should reach the user, and the core should be left running.

Today CoreClient::Create keeps only the transport error text. CCoreClientCreator::Create copies that into m_lastError, and CCoreConnection::Connect responds to any null result by registering the core and trying once more. So a core that is up but answers with CannotServeError gets re-registered for nothing, and its explanation is lost inside a generic error string. I'll have CoreClient record the error message separately when the reply's errorName equals CoreBus::CannotServeError. I'll clear it at each Create attempt and let the creator expose it through a virtual RefusalReason on the creator interface, which defaults to empty so other creators compile unchanged. The creator also clears it on success.

CreateRegistering must not register after a refusal either, because a refusing core is already registered. Connect then skips registration when a reason is present. It also keeps the reason from the second attempt, and FailureText appends the reason to the program's own text. A test should pin down several things. A CannotServeError makes Create fail with its message as the reason and triggers no registration. Any other error leaves the reason empty and registers as before. A later success clears the reason.